Several trophalia-cli commands, among them scenarios, table, play and report, each repeat the same steps: check the group or knockout fixture file, copy the tournament to a scratch folder, open the screens and report failures. Each copy can drift. They should share one path with the same refusal messages, so behaviour stays consistent.

Today scenarios checks FixtureFile::readGroup and refuses with "cannot read" plus the built group file name. It then calls openScratch and refuses with the copy-failure message if that fails. Finally it takes loadGroup from the scratch tournament. table repeats this exactly. play and report each open the knockout screens and read matches themselves. I want one group helper, used by both scenarios and table, that does the read check, the scratch copy and the load. It refuses on its own and returns an optional LoadedGroup, so the caller only returns Refused.

For this to work, openScratch has to issue the copy refusal itself. placings then returns Refused instead of printing the message a second time. With the refusal moved inside, scenarios no longer needs the datafile and fixturefile includes. A test should check that scenarios on a missing group file still prints the same "cannot read" message and exits the refused way, and that a failed scratch copy prints its message exactly once.